Two test fixtures each assemble a small PDF by hand, with their own copy of the code that numbers the objects and counts out the cross-reference table. The copies have already drifted apart in header version and trailer layout. The wanted outcome is one shared helper in the test support code that the PDF input tests and the drawing-bomb fixture both use, so there is a single version to maintain.

Right now a `handMadePdf` function is defined locally in the PDF input test file. It writes a `%PDF-1.4` header, numbers the objects from 1, records each object's byte offset, and emits an xref table with ten-digit offsets via snprintf. It ends with a trailer dictionary on its own line, pointing /Root at object 1. The `pdfDrawingBomb` fixture repeats the same loop inline. Its copy differs in small ways: a `%PDF-1.5` header and `trailer <<` on the same line. I move the function into the fixtures support file, declare it in the header with its comment, and include `<cstdio>` for snprintf.

I keep the test file's version, header and trailer layout included, because more tests depend on it. The bomb then gets the 1.4 header and the other trailer layout. That should not matter, since it uses nothing beyond basic objects and streams, but I need to check the bomb test still fails for the expected reason. The test file now calls `fixtures::handMadePdf`. It gains a `support/hand_made.h` include, which I should confirm is needed alongside the fixtures header. Existing tests passing unchanged is the main check.